The generator and project code mixes naming styles. Free functions like GenerateProject and GetEntryPath are PascalCase, and so are the fields of InitAnswers and config::Config (ProjectName, Framework, Language, TargetDesktop, Dev.Entry.Main). Other helpers are camelCase (writeFileAtomic, makeDirs, writeMainStarter), and one field, passwordFromEnvironment, is already camelCase. Functions should be lowerCamelCase, data members lowerCamelCase, and enumerators k-prefixed. That makes call sites read consistently and stops each new piece of code from having to guess which style to follow. Behaviour must not change: generated projects, entry paths and config output stay the same.

The naming today is a split. Generator entry points such as GenerateProject, GetEntryPath, GenerateViteConfig, GenerateKeys, GenerateLoader, LoadPrivateKey and GeneratePluginID are PascalCase, and so are config helpers like EncodeConfig and DecodeConfig. Next to them sit camelCase helpers like writeMainStarter, sys::makeDirs and sys::writeFileAtomic. The data types have the same problem. InitAnswers exposes ProjectName, Framework, Language, TargetDesktop and CreateDir, while passwordFromEnvironment is already lowercase. Config nests Dev.Entry.Main and Nimbase.Prod. The ui::Basic enumerators are plain Green and Cyan, even though other enums use kReact and kTypeScript. No rule explains which style applies where.

I'm settling on one convention: lowerCamelCase for functions and members, and a k prefix for enumerators. Most of the sys layer and the project enums already follow it, so this change touches the fewest names. It also matches the existing passwordFromEnvironment. I'm renaming rather than adding aliases. Keeping both spellings would preserve the ambiguity I'm trying to remove. GeneratePluginID becomes generatePluginId, so acronyms are treated as words.

The rename is mechanical, but it spreads across several places. These include the generator's declarations and definitions, the init flow's settingsRecord, keptSettings and createProject, the bench tool that builds a project, and every test that fills InitAnswers or calls generateProject and getEntryPath. In the starter tests, answersFor sets the lowercase fields. The vanilla and framework cases call generateProject, and the framework case reads entries via getEntryPath. Anything else that uses these identifiers, such as the manifest, loader or config codec, probably needs a sweep so the build stays green. Serialization is the edge case. If EncodeConfig or DecodeConfig derive JSON keys from member names, renaming the members could silently change the on-disk format, so I need to check that the key strings stay fixed.

Behaviour should not change at all, so the existing tests are the guard once they are updated to the new names. The starter tests should still find the same entry files, the same leading imports and the trailing plugin-id wrapper, and the same component contents. The config written by init and the bench tool should be byte-identical to before.